When the engine's native-library source files are compiled together as one combined translation unit, their file-local helpers and tables collide. Many files reuse the same names, such as method tables, entry structs and small helpers. Each file's private names should stay distinct in such a build, so both combined and normal builds compile and register the same functions as before.

The string library keeps its helpers, such as Int, QMstrset and the QMstrreplace wrappers, and its kStringFunctions table in two anonymous-namespace blocks. The public QMstrreplace overload taking a bool sits between them. Anonymous namespaces only separate names across translation units. Once files are merged into one unit, these names share a scope with every other file's, and names like kMethods, Method and Resolve in sibling files clash.

I'll nest a per-file namespace, QM_FILE_ID, inside each anonymous block, and open and close it in both blocks here. The build probably defines that macro to a unique name per file. RegisterString then refers to QM_FILE_ID::kStringFunctions. Most sibling files use a using-directive inside their Register function instead, but a single explicit qualification is just as clear here. The wrapper in the nested namespace still calls the global bool QMstrreplace. I want to confirm that the call resolves the same way as before, since the added nesting level could affect which overload is found. The test I care about is a combined build that compiles, with strreplace and the other string functions still registered and behaving as before.